When a slide inside the slider is deleted, or is taken out of the slider by some other owner, the slider still keeps it in its slide list. The stale entry can be shown, counted in the page dots, and reached through slides(). The slide list should follow the slider's real children so that it never holds a dead or foreign widget.

Slides become children of _contentView. Today _slides only shrinks through removeSlide. When a slide is destroyed, the list keeps a dangling pointer. The same happens when the slide is reparented, for example when a copy decoded from the archive takes the slides over. The cause is that nothing watches _contentView's children. I can install an event filter on _contentView and react to QEvent::ChildRemoved. That one event covers both deletion and reparenting. Storing QPointer in the list would only handle deletion and would change the list type. When the event comes from deletion, the child is already half destroyed. So I compare addresses only and never cast to QWidget. After erasing the entry I reset _indexOfDisplayedSlide to 0 when it is past the end, then call slideCountChanged, the same way removeSlide does. The destructor must remove the filter, because _contentView's own children are destroyed after the slider's members and would otherwise still send events to the slider.

The class comment should also say that a slide deleted or taken elsewhere leaves the list. One test deletes the displayed last slide and checks the count, the dots, the index, and that displayedSlide() returns nullptr. It also checks that a timer tick moves on. The archive test should check that the original slider ends up empty.